Several GUI test files each carry their own copy of the helper that ticks the main window by hand until a condition holds, and the copies differ only in their timeout (15, 20 or 30 seconds). Tests should share one helper with one timeout.

Today this test file defines its own tickUntil in file scope. It wraps QTest::qWaitFor: it checks the condition, calls form.tick() if the condition does not yet hold, and checks again, so the event loop runs between ticks the way it does under the real timer. Its default timeout is 15000 ms. Other test files define the same loop with 20000 or 30000 ms. A flaky slow machine would time out in one suite and not in another, and any change to the loop would have to be made in every copy.

I am moving one inline tickUntil into the shared test header, the one that already holds the test window which does not tick by itself. I give it the longest default, 30000 ms, so no test gets less time than it had. The header then needs QtTest and functional. I delete each local copy, including the one in this file; a copy left in an anonymous namespace would make calls ambiguous against the shared inline. The function here sits at file scope, so it would clash with the header definition. Callers here that pass no timeout now wait up to 30 seconds instead of 15, and that is fine. I still need to check whether any caller passes its own timeout. Beyond that, the existing tests, meterHasAllSent among them, only need to build and pass unchanged.